The atomic-file test suite cannot build or pass on Windows. It includes POSIX-only headers unconditionally, tests POSIX permission bits and symlinks, relies on file-size resource limits and on fork, wait and signals, and expects the exact POSIX error text "No such file or directory". Since the project is being brought to Windows, this suite should compile and run there too. The portable checks should keep running on every platform, and the POSIX-only checks should stay intact on POSIX systems.

Today the test file includes sys/resource.h, sys/wait.h and unistd.h at the top with no guard, so it fails to compile on Windows. Several tests depend on POSIX. KeepsPermissionsAndFollowsLinks checks mode bits and link following. FailedWriteKeepsTheOldFile uses the process's file size limit. The signal-based StoppedBySignalLeavesNoTemporary test, and whatever lies between those two, uses the same machinery. Windows permissions and links get their own coverage in a separate Windows-specific test file, so I only need to fence these tests off here rather than port them.

I wrap the three POSIX headers in `#ifndef _WIN32`. I guard KeepsPermissionsAndFollowsLinks on its own, with a note pointing to the Windows test. Then I guard the whole stretch from FailedWriteKeepsTheOldFile through the end of the signal test as one block before the namespace closes. WritesAndReplaces and LongestNamesStillWork stay unguarded because they are portable. FailureIsReportedAndThePreviousFileSurvives also stays unguarded, but its message check has to change. The reason text comes from the system, and Windows wording differs. There I only require that the message begins with the path followed by " could not be written: ", checked with rfind at position 0. The POSIX branch keeps the exact string.

The rest of that test, which replaces a folder name with a file, looks portable. It still needs a look on Windows to confirm it behaves the same there. Nearby work on file_url for Windows drive paths has its own tests, separate from this file.